SensorLink waits for answers by running the Qt event loop. A timer or signal handler served during that wait can start a second exchange or frame read. That second call overwrites the buffers and corrupts the first exchange. Such a re-entrant call should be refused right away. It should return -1, send nothing, leave the buffers and MessageText alone, report no link failure, and log a warning. On serial lines, bytes that arrive while nothing is waiting (a chatty sensor, noise, the wrong device) should be dropped. They should not fill the port's bounded queue and then be taken for the next answer.

Right now DataExchange resets RxBuf, ComStatus and lossReported_. It sends TxBuf and then waits for the header and data frames through GetHeaderFrame and GetDataFrame. Each wait runs the Qt event loop until enough bytes arrive or the timeout passes. Timers and signal handlers keep running during that time. One of them can call Exchange, DataExchange or a frame getter. Nothing stops that today. The nested call clears RxBuf under the outer wait, can send a second request, and can call Fail, which clears RunFlag and SensorConnected. Exchange also copies the payload into FrameStage and restages TxBuf before anything checks. The readyRead handler only acts for TCP, through ClientTCPCB. On serial, unread bytes stay in the port's queue until the next request flushes them. That queue is bounded, so a flood between exchanges can stop it from taking any more input.

My plan is a single busy_ flag on the link, set for the whole of one exchange or frame wait. The public entry points check it first. If it is set, they log a qWarning that names the call and return -1, without touching state and without emitting linkFailed. A re-entrancy counter or a queue of pending exchanges would also work, but callers already treat -1 as "didn't happen". Queuing would keep callers waiting and hide the ordering problem. I want a small RAII guard so the flag is cleared on every return path. The early returns in DataExchange and the frame readers make manual resets easy to miss.

The nesting problem is that DataExchange itself calls the header and data readers. The bodies therefore move into private RunExchange, ReadHeaderFrame and ReadDataFrame, which have no guard. The public wrappers check the flag, hold the guard, and delegate. The guard has to cover the whole of DataExchange, including the write, because an answer can start arriving before the write finishes. Exchange needs its own check before the memcpy into Payload(), so a refused call copies nothing. FillTxBuf stays unguarded. A running exchange has already handed its request to the transport before its first wait, so staging the next request is harmless. That deserves a comment.

For serial input, readyRead goes to a new OnReadyRead slot. TCP still goes to ClientTCPCB. Serial bytes that arrive while busy_ is false go to transport_->DiscardInput(). This has a catch for callers who read unsolicited frames with a bare GetHeaderFrame and then GetDataFrame. Bytes that land between those two calls get dropped, so the header docs must tell them to call the pair back to back. linkFailed handlers run before a failed exchange returns, so an exchange started from such a handler is also refused. I'll note that on the signal as well.

Edge cases: a refused call must not clear lossReported_ or ComStatus. The guard therefore comes before RunExchange touches anything. The busy_ flag is separate from waiting_, which only covers read waits and decides whether a lost device counts as a timeout.

Tests come in two parts. First, with a peer that answers in two parts 30 ms apart, a zero-delay timer fires during the outer wait. It tries each of DataExchange, Exchange, GetHeaderFrame and GetDataFrame. Each must return -1 and leave RxBuf, RxCount, TxBuf, MessageText, RunFlag and SensorConnected unchanged. The outer exchange must still succeed with the right data. Exactly one request reaches the peer, exactly one warning is logged, and no failure is reported. Second, over a pty serial line, flood the link between exchanges. Check that the queue stays bounded and that the flooded bytes are never taken for the next answer.